The sign-in form reader sits in its own header as a free function, `HXParseFormFromData`. Yet the web client's consent handling is its only production user. Its tests and the fuzz harness reach it through that separate header. The standalone header should go away, and the form parsing should belong to the web client's interface, so the sign-in code has a single home. Form parsing behaviour must not change.

Right now `HXParseFormFromData` is declared in the form reader's own header, along with the `kHXFormSubmissionURLKey` constant. It is defined next to a private `lowercase` helper in the libxml2-based source. `clientAuthReply` calls it for the consent page, and the form-reader tests and the fuzzer include the header directly. I plan to make it a static member, `HXApplicationWebClient::parseFormFromData`, declared in the client's header together with its documentation: challenge form vs. partialURL match, filling empty values from fieldDict under the lower-case name, and the action stored under the key. The constant moves into that header too. The definition stays in the libxml2 source, which then includes the client header. I'm making it static rather than an instance method because it uses no client state, so the tests and the fuzzer can call it without building a client.

While I'm at it, the local `lowercase` can give way to `foundation::asciiLowercase`. I should check that its results match for the input names we see. The tests and the fuzzer switch include and call site. The tests already pin down ordering, the first value attribute, an empty page returning none, and agreement with the independent parser, so they cover the move.